The packer can now sign each image it writes, but the inspector has no way to check such a signature. I want to be able to run fwpack-inspect with --verify-signature KEY, plus an optional --signature FILE that defaults to IMAGE.sig, and have it report whether that file is KEY's signature of every byte of each image. A wrong or missing signature should fail the image like any other check, so release scripts can rely on the exit status.

At the moment inspect_options carries verify_source and input_format but nothing for a signature. I need two new path fields, verify_signature and signature. Like the other paths, they come from path_argv, so the comment on the three-argument parse_options and the usage line at the top of the header have to name them. The signature is one more check per image, and that pushes on max_checks. Counting the format's own checks (at most 18, according to the comment in the check header), up to max_expectations of 32, and the pair, source and signature checks gives more than the current limit of 32. A check past that limit would be dropped silently, and its failure with it. So I raise max_checks to 64. I also put a static_assert here, max_checks >= 18 + max_expectations + 3, which breaks the build if that sum ever outgrows max_checks. It goes in this header because this is where max_expectations is defined, and that is why the header now includes image/image_check.h.

Edge cases to settle: the default IMAGE.sig is worked out per image, so it works with many IMAGE arguments, and --signature given without --verify-signature should probably be refused; the parser needs a look for that. Tests should pin down that both options are parsed, that the key and signature paths are read from path_argv, that the default is used when --signature is absent, and that an image with the most expectations plus every extra check keeps all of its results.